In the TKEY node code, the helper that computes a channel's value from its nearest key has a vague name and a comment that only restates the arithmetic. A reader can't tell that the key's value is carried on linearly by its per-frame change, and that this applies before the key as well as after it. I want the name and comment to state that intent, with no change in behaviour.

Today `RunOn` takes a key's value, its per-frame change, the key frame and the requested frame. It returns (frame − key frame) × change + value, computed in double precision. `TKEYNode::GetFrame` calls it for x, y, z from the position key and for pitch, yaw and roll from the orientation key. The nearby comment already says this is not an interpolation between keys. Still, "RunOn" hides what is going on. The value is projected linearly from one key, and because the frame difference can be negative, frames before the key extrapolate backwards too. That backward case is the one a reader is most likely to get wrong, so the comment should say it outright.

I'll rename the helper to `Extrapolate` and rewrite its comment to cover both directions, keeping the formula and the double-precision note. An alternative would be to keep the name and only expand the comment. But the call sites would still read vaguely, and "Extrapolate" tells the story at all six uses. The helper sits in an anonymous namespace, so the rename should be local to this file, though it's worth a quick search to confirm. The arithmetic doesn't change, so no behaviour changes. If tests exist, they should keep passing: a frame after a key, a frame before it and the key frame itself should all give value + offset × change.